When a banner picture or one of its variants can't be read or fitted, the error message quotes the whole source path as given. Users want just the picture's file name in these messages, so they are short and show the file that failed.

Today FitBannerSet formats three errors with the raw path: a read failure of the main source (with why.text appended), a fit failure of the main source, and a fit failure of a variant built from name. A long or deeply nested path buries the part that matters. I plan to pass each path through FileNameOf before formatting. That is probably a helper that returns the part after the last separator, and I still need to check that it handles a path with no separator and both slash kinds. I keep the "Can't read picture" and "Can't fit picture" wording and the reason text as they are, and change only what goes inside the quotes. Variants that fail to read are still skipped silently, since an unreadable variant counts as absent.

The decoder side changes too. When stb offers no reason, it no longer prints "()" at the end. Instead it says "truncated or damaged <kind>" on its own. A test should use a source path that has directories and check that the error names only the file. It should do the same for a variant whose fit fails.